When a school copies the disc to a file server and starts setup.exe from a share such as \\nas\discs, the installer cannot find its own files. Path expansion collapses the leading double backslash into one, so \\nas\discs\book becomes \nas\discs\book, and the disc location taken from the program folder is garbage rather than the share. Copying, the font installer and the finish-page companions then read from the wrong place. A path that begins with a share name should keep that name. Doubled separators elsewhere should still collapse as before. Running from a drive letter should behave exactly as it does today.

Today the normaliser in ExpandPlaceholders turns each doubled pair of slashes or backslashes into a single backslash, in one pass, so a longer run can still leave two. That includes the run at the very start, and the existing table even expects \\server\share to become \server\share. Separately, InstallWindowMembers sets cdDrive to the first two characters of appPath. That works for D:\math5\ but gives just the two backslashes for a share. Both together mean [CD] and [app_path] lose the server whenever setup starts from a UNC path.

I want the normaliser to treat only the start of the text specially. After the surrounding quotes and whitespace are stripped, if the text begins with two or more separators in any mix of / and \, it keeps exactly two backslashes. Everything later still collapses. So \\\server and /\server both give \\server, a single leading backslash stays single, and a doubled pair after "a" or "x" still collapses. That last case matters because "x[CD]" must not keep a share prefix it picked up mid-text. A bare \\ stays as it is. I'm not special-casing the [CD] substitution instead, because the collapsing runs over the whole expanded text, and a UNC path the description writes literally should survive too.

For cdDrive I'll compute it with a helper instead of taking the first two characters. A drive-letter folder still yields "D:". A share folder yields the folder itself without its trailing backslash, e.g. \\nas\discs\math5, because a share has no meaningful drive root to cut back to. The qarn check tool's expand command probably builds its members the same way, so it should pick this up; that needs a look.

The tests should pin the separator table with the new leading-pair rows, including the quoted and whitespace-prefixed forms. They should also cover an install whose appPath and cdDrive are on \\nas\discs\math5, checking [CD], [app_path] and mixed separators. I'll also add a check that the default ebook_exe expands into the install folder for both install and uninstall members, E:\Math and D:\Math respectively.